In the action editor, when a DISCAF action is stored with a priority that is not a number (for example "alta"), the dialog shows "Baixa" in the priority box. Saving with OK still keeps the old text. Whatever the dialog shows should be what gets saved.

When a DISCAF action is loaded with a non-numeric priority, the second combo, cbVariavelComando, falls back to the lowest entry, "Baixa". Acao->Variavel, though, still holds the raw stored text. Acao->Variavel is probably only written when cbVariavelComandoChange fires, and the fallback selection never fires it. So clicking OK writes back "alta". Verifica already calls cbValorAcaoChange before it validates. The simplest fix is to also call cbVariavelComandoChange there for VAIPARA and DISCAF, but only while the combo is visible. That way the value shown is copied into the action. I prefer this to handling it at load time, because the check runs just before saving. A hidden combo is left alone. VAIPARA gets the same treatment because a section name that is not a number has the same mismatch.

The test loads DISCAF with "12" and "alta". It checks that the combo reads "Baixa", then clicks btOK and expects Acao->Variavel to be "0". I add it to the existing queue-list test, which already covers how Variavel is handled.